Today `Codeplug::get` and `set` only deal in a number field's raw bits. A frequency comes back as an integer count of steps, and an enum or boolean field comes back as a bare number. This holds even when the layout describes the field as MHz, a label, true/false or a signed value. The API should speak the same presented form as the data document and diffs, and still give callers a way to read and write the stored bits.

At present `get` pulls the packed field from the entry and returns `ToValue` of it: plain bits. `set` checks the value with `WhyValueDoesNotFit` against the field's raw capacity. Layouts now carry a `Presentation` per number field, with labels, boolean, signed, bcd, scale/offset as exact decimal text, and a unit. The data document and the differ, whose `ValueText` now renders through `Shown`, show values that way, so the C++ API is the odd one out. I'll rename the current reader to `getRaw` and have `get` wrap it with `Shown(getRaw(...), field info)`. `getNumber`, `getChar` and `getText` must call `getRaw`, because a labelled or scaled field's shown form is no longer a plain number.

On the set side, `StoredValue` converts the shown form to bits and reports why it fails. A plain number means the shown quantity (146 on an MHz field is 146 MHz), and `Value::Raw` means bits. Nothing gets rounded; a value between steps is refused with DoesNotFit. `setNumber` must pass `Value::Raw` so existing bit-level callers keep working. The thread test's rx_freq edit becomes Raw, and it should compare `get` after a round trip rather than against the input. Tests should pin down raw versus shown set, refusal of off-step values, and label and boolean round trips.